When a background index save fails, the failure listener is called before the save request is put back. Anyone asking whether a save is still pending from inside the listener is wrongly told no, even though a retry will follow. The listener should see the failed save as still pending.

Today `writePending` clears `fullPending_` and `listPending_` and then drops the lock. It runs the save and, on failure, calls `onFailure_` right away with `store_.lastError()`. Only after retaking the lock does it restore the pending flag, and only when `store_.readOnlyReason()` is empty. So a listener that calls `saver.pending()` sees false at exactly the moment it is told about a save that will be retried. The order of events is wrong.

I'll capture the error string right after the save, while no lock is held. Then I'll restore the flag under the lock, and only after that call the listener. I drop the lock around the call, because the listener may call `pending()` or request another save, and both probably take the same mutex. The lock is retaken before returning, as callers expect. In the read-only case the request isn't kept, and the listener still fires. The existing refused-writer test should record `pending()` inside the listener and expect true for the first report.